When kernels change, the convolution engine today crossfades whole outputs. It computes both the old kernel's sum and the new one's, using a "less minus sum" form, and then blends the two outputs in the time domain. That means the full old and new kernels both stream through memory on every partition, which costs a great deal. The engine should do less work when only some partitions of a kernel differ. It should pay only for the terms that change, and blend that change into the spectrum rather than crossfade two complete outputs.

Right now ProductSum takes optional lessRe/lessIm pointers, so a sum can store "less − sum", and less may be an earlier sum's output. The fade works by computing two full kernels' sums and taking their difference. The time-domain crossfade kernel then blends those two outputs with sin² weights. The cost table shows why this hurts: fadeSumPerTerm exists because the two kernels' 4 MiB streams from memory. Every term of the old kernel is read even where it matches the new one.

I plan to drop less and the crossfade entry and add a TermChanges record next to the sums. It lists the changed term indices with new and old partition pointers, and it yields d = Σ x_term·(hNew − hOld), where a null h counts as zero. The null rule lets a kernel appear or vanish, which covers a fade from or to silence. ProductSum gets the same rule, so a null h leaves a term out. multiplySums in the kernel table gains a changes argument, read in the same pass so each x_j is loaded once. d may overwrite one of the hOld, in keeping with the existing in-place rule: every input at k is read before any output at k is written. The blend is then applied to d in the spectrum. I prefer this to keeping less with a sparse variant, because the sparse form makes the cost grow with the number of changed terms rather than with the whole kernel.

Position 0 holds two real bins, so RealFft::multiplySums has to compute the change's DC and Nyquist products before the vector loop can overwrite an aliased input. Those products must also skip null pointers. The cost table needs changePerTerm and changeStart in place of fadeSumPerTerm and blend. Every path (SSE2, AVX2) needs its multiplySums updated. Tests should pin down that d matches a scalar reference, including null new or old entries, d aliased over an hOld, count zero with changes present, and ranges that start at 0.